The chip pipe currently does two jobs: it carries the SPI exchange with the board, and it also fills in the panel's "MCB I/O" display and the byte grid. Its command code, in-progress flag, transaction number and select byte are open fields that anyone can write, and callers reach into the transport's shared report buffer directly. So the exchange cannot be used or tested without a grid, and its state can be changed from outside. The exchange should stand on its own, with the display following it from outside, and the pipe tests should keep passing unchanged in behaviour.

Today ChipPipe is built from a HidTransport and a ByteGrid. Its transfer takes a frame and a count. It reads the public PipeCommandCode and CommandInProgress fields, bumps TransferId through 1..7, and after the exchange writes the answer into the transport's ReportBuffer() by assignment. Through showAnswer it also fills its own PipeDisplay and the grid rows. The tests reflect this: they assign pipe.PipeCommandCode and pipe.CommandInProgress directly, read pipe.TransferId and pipe.SelectByte, check pipe.display, and read or fill transport.ReportBuffer() in place.

The root problem is coupling. The exchange logic (numbering, polling, one retry, sync error against lost) is mixed with presentation, and the settings that shape a transfer are mutable state on the pipe instead of inputs to the call. A nested transfer from inside another one's wait shows the risk: the outer transfer depends on nobody having touched those fields in between. I want transfer to take a PipeRequest that carries the frame, the command code, the in-progress flag and the count, with a count below 0 meaning the frame's length. The pipe keeps a PipeExchange record as it goes and tells a PipeObserver when the exchange ends. The display and grid move into a PipeView that observes the pipe. For the report buffer, the transport gets keepLastRead instead of handing out a writable reference.

I could have kept the display on the pipe and only hidden the fields, but then the pipe would still need a grid to exist. An observer keeps the exchange free of the panel. It also lets other followers attach later without the pipe knowing about them. The old fields stay as internal state behind accessors: transferId(), selectByte() and pipeCommandCode(), plus setPipeCommandCode and setCommandInProgress for callers that still configure the pipe. pipe.request(frame) probably builds a request from those current settings, so tests that set the code before calling request keep their meaning.

Edge cases need care. A refused nested transfer must leave everything untouched. The busy and empty-frame checks have to come before the command code is taken from the request, before SelectByte is set, and before TransferId is bumped. An empty frame still returns NotSent with TransferId unchanged and no box shown. When CommandInProgress is set, the count sent is one less, so a four-byte frame carries 3. The last report read still has to end up in the transport's buffer on every outcome, because the panel and the daisy-chain parsers read it. For a lost board the observer must still see the writeRaw bytes, the " 51" poll count and the " 1" number sent.

Beyond the pipe itself, the link layer's pipe tests have to switch to the accessors. Whoever builds the panel has to create a PipeView next to the pipe. Tests that need to read or pre-fill the transport's buffer get a test-support ReportBufferAccess helper, since the transport no longer exposes it. Other production callers of the old transfer signature and of ReportBuffer() still need a look.

The pipe tests should pin down that behaviour does not move. Transaction numbers still run 1..7 and wrap. The request bytes are the same as before, with the count one less under command-in-progress. PipeView's display and grid show the same strings the pipe used to show. A stale answer is still read over, with dwait " 2". The retry still sends an identical report. A nested transfer is still refused with TransferId 1 and the select byte intact. Bytes past the count still keep what the buffer held, and that now has to be set up through the access helper.